When Close is pressed and Enter, space or Delete follows quickly, the key still reaches the closing window's Delete button or list. That starts a delete question from a window that is already going away. When the window is then deleted, its question box goes with it and the program crashes. Keys that arrive after Close should do nothing, and the kits should be left untouched.

Today `message` keeps the box from `makeMessageBox` in a `std::unique_ptr<QDialog>` and runs `exec()` on it. The box is made with `owner` as its parent. If the owner is deleted while `exec()` waits, Qt deletes the box along with it. The unique_ptr then deletes it a second time on return, and the program crashes. I'll release the box into a `QPointer<QDialog>`, so the pointer clears if the owner takes the box down. After `exec()` I call `delete box.data()`, which does nothing when the pointer is already null. The answer still goes through the same range check, falling back when it lies outside 1..count.

That only makes the box survive a vanished owner. The real cause lies elsewhere: `Window::closeEvent` should disable the window once it has accepted the close, so late keys never reach its buttons. A test should open the browser, click Close, then press space on Delete and Delete in the list. It should check that no question is shown, the window is gone, and both kits remain.